The page bridge's reply handle says it may only be answered on the main thread, so worker code that finishes off the main thread has to post back first. Handlers should be able to answer a page call from any thread while the answer still reaches the page correctly. The header's contract and naming should say so.

Today the comment on Reply says to answer only on the main thread and to post() from a worker. A Reply left unanswered still rejects when dropped. That rule pushes thread-hopping onto every handler. The GTK page view is moving its bridge wiring into a channel object built from the bridge, the event loop, the labels and a token from shell::new_bridge_token(). So the bridge's sink is the place that hands the Outcome to the main thread, probably through something like deliver_on_main_thread. Then Reply can be answered from anywhere.

In this header I only restate the contract and name the move parameters. The class does not change: it stays move-only and keeps the reject-on-drop rule. I still need to check that every Sink given to a Reply really carries the answer to the main thread, including the GTK channel's sink. A test should answer a Reply on a worker thread and check that the page gets it on the main loop. It should also check that a Reply dropped on a worker still rejects through the same path.